`mapvane render` decides whether to write PNG, SVG or PDF only from the extension of the output name given with -o. Thumbnailers and similar tools pick the output file name themselves, often something like "thumb.tmp" or a name with no extension at all. Today render refuses such names, so it cannot serve as a thumbnailer backend. I want a `--format png|svg|pdf` option, accepted in any case, that names the kind outright and takes precedence over the extension. A bad value should be reported clearly, and the usage text should mention the option.

Right now RunRender parses the arguments and then calls PictureFormatOf(args.out). If that returns nothing, it prints that the picture's name must end in .png, .svg or .pdf and exits with status 1. The output name is therefore the only way to choose the kind. That works for a person at a shell but not for a caller that hands over its own temporary name. The fix is to let the caller say the kind directly.

I'll add an optional format to TRenderArgs and parse `--format` in ParseArgs the same way the other valued options are parsed, through value(). The name-to-kind mapping goes in a small helper that lowercases the text and compares it with "png", "svg" and "pdf". It lowercases ASCII letters by hand, so locale plays no part. I won't reuse PictureFormatOf for this, because it expects a file name and its handling of a bare word is unclear to me. A dedicated mapping also keeps the accepted values exact: a leading dot, as in ".png", should be rejected rather than quietly accepted. An unknown value throws EOWToolsException with the message `--format: "gif" is not png, svg or pdf`. That goes through the existing catch, which prints "mapvane render: " plus the message and returns 1.

For precedence, an explicit --format always wins, even when the extension names another kind. For example, "named.png" with --format svg writes SVG into a file called named.png. That is what a caller asking for a kind means. Without the option the extension still decides, as before. The error for an unrecognised extension gains the hint "(or give --format)". It still contains the old wording, so existing checks on "must end in .png, .svg or .pdf" keep matching. The usage string and the header comment both need to list the option, and the comment should say why it exists.

One thing I haven't confirmed is that the code paths after format selection don't look at args.out's extension again. It is probably all driven by the computed format, but I should check that the PNG limits (--max-size and the kMaxPngPixels bound) and the writers branch on format alone.

Tests should cover a few cases and check the result by the file's magic bytes. "thumb.tmp" with --format png, and an extensionless name with "PNG" in upper case, should both produce PNG. "named.png" with svg should give "<?xml", and "named.svg" with pdf should give "%PDF-". I'll also read the thumb.tmp picture back to confirm that --max-size 256 still bounds its longer side. On the error side, I'll add "--format gif" with the full message and "--format .png" rejected, both exiting with status 1.